The print preview's PDF document is touched by several threads. It is loaded on the worker, rendered on the view's thread, read from the window's thread through a public accessor, and freed on yet another thread. Each preview document should belong to exactly one thread from load to release. Previews must still show their own pages, saves must stay whole, and closing at any moment must leave nothing behind. Very large reports must still open without freezing the window.

Today Afficher writes the report on the worker and also loads it into a QPdfDocument there. The document is then moved to no thread and handed to VuePagesPdf, whose thread renders it. Meanwhile the window exposes Document(), whose comment says it is used on the view's thread and that only its status and page count should be read. Tests and the benchmark call it from the window's thread. Disposal goes through LibererDocument onto TacheFond's disposal thread. So one document passes through up to four threads, and the only safeguard is a comment. I would rather not add locking around the document. Instead I make the view's thread the only one that loads, renders and frees it. The window then no longer includes QPdfDocument at all.

There is a catch. Every preview writes its copy under the same name, so by the time the view loads, a later preview may have replaced the file. I therefore have the worker open the copy under the lock of the copies and pass on a descriptor, which Ecriture closes if it is never handed over. That way the view reads that very copy. Loading becomes asynchronous on the view's side. For that reason TravailEnCours must also count the view's load, so the cursor and buttons stay right. A failed load needs its own message, AfficherIllisible, driven by the view's Charge signal. Tests should check the view's state (shown, or empty after closing) and page count instead of Document(). The page count can be compared against pdftotext's form feeds. One new test should run previews back to back while the window asks page sizes, saves and closes at various moments.